Some of the C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Examples are long designated initializers packed onto shared lines and one-line if/else statements. Running the formatter should leave the tree unchanged, so that formatting checks pass and reviews show only real changes.

In this test the `Track full` initializer packs several designated fields onto its continuation lines, aligned under `.path`. Nothing about its meaning is wrong. The formatter just breaks it differently: the whole initializer doesn't fit within the column limit, so it wants one designator per line, all aligned after the opening brace. The other files have the same problem in different shapes: adjacent string literals kept on one line, switch cases collapsed onto one line, single-line if/else, and parameter lists wrapped narrower than the configured limit. I'll reformat by running the formatter rather than editing by hand, so the result matches the configuration exactly.

Only whitespace and line breaks should move. The field values must stay the same. That includes the escaped quotes in the path, the "Ä\n" name and the 195.49333333333334 start time, since the expected JSON string depends on them. The existing TrackJson expectations already pin the behaviour down, so they should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.